The window geometry test runs every desk size, toolbar place and value length in one long test, so the runner cannot spread the combinations across workers. A failure also shows up only as a trace inside one giant case. Beyond that, nothing checks what happens when many files are open and the toolbar is moved around through its close box. In that situation the toolbar can end up floating over a plot window's title bar or data bar, which are the parts a user grabs and reads. I want the existing geometry check split into separately named runs. I also want coverage for many open files with the toolbar in each place and after each move: every window stays whole on the desk, and no plot title or data bar sits under the toolbar.

Right now NoControlLeavesItsWindowOrCoversAnother loops over two desks (1280x800 and 1920x1080), two value lengths and three toolbar places, and runs every loop, including the later states, inside a single TEST. The longest-values pass is skipped unless the desk width is 1280, and on any desk it is skipped for loops whose names start with "Asymptote", because the asymptote fit raises an alert before its window appears. All of this runs serially and shows up as one test. A failure can be located only through the SCOPED_TRACE string.

I'll turn the outer loops into a parameterised suite. The parameter is a small struct holding the desk, the place and the longest flag. I'll list the nine combinations explicitly rather than use testing::Combine, because the 1920x1080 desk should never get the longest flag. Listing them keeps the old width restriction without a runtime skip, so the body only keeps the Asymptote skip. A PrintTo helper and a name generator give readable names such as 1280x800ToolbarBelowLongestValues. The place-to-name ternary is now needed in several spots, so I'll move it into a placeNameOf helper. The body otherwise keeps its old bracing and still calls setDesk once at the start.

For the new coverage I need a check that the existing geometryFaults probably doesn't make. For each visible plot window, I take the title strip (frame top down to content top) and the top 18 rows of the content, which is the data bar. I test both with a plain rectangle overlap against the toolbar's frame. If the toolbar window is missing or hidden, the check reports nothing. PlotWindowId, kSlotCount and kToolbarWindow already exist and should be enough. I should still confirm that frameRect and contentRect share one coordinate space.

The scenario runs on a 1280x800 desk and opens 7 or 16 demo files, with the toolbar starting at left, below or above. The program builds its toolbar when the first file comes to the front, so I dispose of any existing toolbar and set kPrefToolbarPosition before opening. That way the chosen place actually takes effect. After each step I run both checks and save a desk image as an artifact. Then I call ToolbarClosed, which moves the toolbar to its next place, and read the new place back from the prefs. Four states (the start plus three moves) bring the toolbar back around to where it began. ToolbarClosed probably cycles through the places, but I should confirm the order it uses.

For cleanup, a small destructor struct restores the options desk however the test ends. That matters because ASSERT_GE on OpenDemo can return early. At the end I reset the toolbar preference to 0 and ToolbarBandBelowPlot to 0 so later tests start from a clean state. An early ASSERT return skips that reset, which is worth keeping in mind. Setting StartProgram and prefsArray directly relies on testsupport being reentrant across parameter instances, and I need to check that.

The tests should pin down two things. First, each of the nine desk combinations reports no geometry fault for any loop. Second, in every ManyFiles state, with 7 and 16 files, all windows stay on the desk and no plot title or data bar overlaps the toolbar. The trace string names the file count, the starting place and where the toolbar moved to.